Cancelling `countDistancePairs` through its progress callback is too slow on large inputs. Before any counting starts, the whole distance list is sorted in a single step that never checks the callback, so a user who aborts a big run waits until that sort finishes. After that, the counting is split into chunks so coarse that cancellation can still lag. The wanted behaviour is that an abort is honoured within a short, bounded time at every stage, sorting included, and that an abort during sorting returns no result. Results for runs that are not cancelled must stay unchanged.

Today `groupDistances` copies the distances into a vector and sorts it with one `std::sort`. `countDistancePairs` calls it before it ever uses `progress`, so on a long list that sort is an interval in which the caller cannot stop anything. It also has no means of reporting an abort. Its return type is a bare `DistanceGroups`, and it does not receive the callback.

I'll make the sort interruptible. I'll sort fixed blocks of 2^17 elements and then merge neighbouring runs with `std::inplace_merge`, doubling the width each pass and asking a `keepGoing` function before every block sort and every merge. Each of those pieces should be some milliseconds of work. Other options are a hand-rolled interruptible quicksort or a check inside a comparator, but both are more code or awkward to exit cleanly. Blocked sort plus merge reuses the standard algorithms and gives the same sorted order. The helper `at` clamps indices to `sorted.size()`, so the last partial block and a shorter last run in a merge are handled. The merge loop condition `from + width < size` skips a lone tail run, which is already sorted. Empty input and input no longer than one block never reach the merge loop. `groupDistances` returns `std::optional` and yields `std::nullopt` on abort. In `countDistancePairs`, `keepGoing` calls `progress(0.0F)` when a callback exists, or returns true otherwise, and a cancelled grouping returns `std::nullopt` from the whole function.

I'll also make the default counting chunks finer, from `totalWork / 256` with a floor of 1 << 20 to `totalWork / 4096` with a floor of 1 << 18, so the counting stage checks the callback more often as well. An explicit `options.chunkWork` stays as it is. Any other callers of `groupDistances` probably need adjusting to the optional return. Tests should check that results match before and after on inputs larger than several blocks, including sizes that are not powers of two and ties between values. They should also check that a callback returning false at its first call yields `std::nullopt` and that the callback is reached during the sort phase.